Messages in the main window's message bar, such as the "saved in" notice or the "navigation data imported" notice, are shown on screen but are not exposed to screen readers. The import notice also gets no tooltip, so a long folder path can be cut off with no way to read it in full. Every status message should be readable as a tooltip and announced to assistive technology.

Right now `ArchivoEscrito` sets the text on `barraMensajes` and sets a tooltip holding only the full path. `TomarDatosImportados` sets the text and nothing else. Neither call sets an accessible description, so a screen reader user never learns that a file was saved or that data was imported. The two sites also drift apart: one has a tooltip and the other doesn't. I'll add a private helper, `MostrarEnBarra`, declared in the header, that sets the text, the tooltip and the accessible description together. Both places will then call it, and any later status message gets the same treatment automatically. Patching each call site separately would repeat the same three lines and invite the same drift.

One behaviour changes. The save tooltip now shows the whole message, "Guardado en" plus the path, instead of the path alone. That still covers the case where a long path does not fit. Other places that call `barraMensajes->setText` directly probably exist and still need a look so they can move to the helper. A test should check that, after a save and after an import, the label's text, toolTip and accessibleDescription are all equal to the expected message.